When the main window first opens, its fit to the screen depends on the window having already adjusted its outer-size minimum to the window manager's frame. That happens indirectly, through move events and a deferred tick. The minimum should instead be known before that one fit, every time, and the window should stop recomputing it on every move.

Today FrameWatch waits for the first sign of the frame, then defers the fit with a zero-delay QTimer. The idea is that by then the window has seen the frame itself: MainView overrides moveEvent to call FollowFrame, which turns the outer minimum into an inner one. So the ordering rests on event timing rather than on anything the fit controls. FollowFrame also runs on every move for the window's whole life, when it is needed only once the frame appears.

I'll give OpenWithinScreen an optional onFrame callback, defaulting to nullptr so other callers stay as they are. FrameWatch runs the callback at the frame event, then fits and moves right away, with no timer. MainView passes FollowFrame and drops its moveEvent override. Whether resizeEvent still keeps the minimum in step with later frame changes needs a look. A test should check that the callback runs exactly once, before the fit. It should also check that the fitted size respects the new minimum and that a null callback works.